Where the program keeps its settings, profiles and default output folder hangs on a process-wide program-folder global and a hidden "place in force" that is filled in at start. The window, the command-line converter and the tests all have to set that global first, or they quietly fall back to the program folder's own layout. Two program folders cannot be worked with side by side in one process. The settings place should become an ordinary value, worked out once at start and passed to whatever needs it, with no hidden state behind it.

Today UseSettingsPlace reads AppDir, stores the result of SettingsPlaceFor in a file-static g_place, and creates the user's folders on first start. CurrentSettingsPlace hands back g_place only when its programFolder matches the current AppDir with a trailing backslash. Otherwise it builds an own-folder place beside AppDir. SettingsFolder, DefaultOutputFolder and ProgramPreferencesPath all go through that global. The tests have to assign AppDir in init and clear it in cleanup. They can't hold two places at once, and a mismatch silently gives a different layout. The cause is that the place is state tied to a global, not a value.

I'll keep SettingsPlaceFor as the pure decision and turn the side-effecting half into PrepareSettingsPlace(const SettingsPlace &), which only creates folders for ownFolders places. The preferences copy with reset permissions stays as it is, and so do the mkpaths. ProgramPreferencesPath takes the place and joins programFolder with PreferencesName. CurrentSettingsPlace, SettingsFolder and DefaultOutputFolder go away. Callers read place.settingsFolder and place.defaultOutputFolder directly. I could keep g_place and only add overloads, but that leaves the AppDir fallback in place, and it's exactly what makes the behaviour depend on hidden order. The header comment will say the window and the converter each decide the place once and hand it to their TBatch. The include of appglobals gives way to base/filenames, probably for WithTrailingBackslash or similar helpers.

Everything else has to follow. The main form's FormCreate builds the place itself. PreferencesPath, ProfileFolder and ShippedProfileFolder take the place. The converter and anything else reading AppDir or the removed functions still needs a look. The tests should decide and prepare places through a helper and check the paths for both writable and installed folders. They should confirm the first start copies the preferences only once, and pin that places made for two different program folders stay apart.